An ATA disk larger than about 2 TiB, whose 48-bit sector count does not fit in 32 bits, should publish its full sector count as the total-blocks attribute. An 8 TB drive should report 15628053168 blocks, not a truncated or wrapped value, so capacity shown to users stays correct.

The identity tests load a simulated AHCI adapter with ATA targets described in JSON and check the attributes of the discovered drives. An 8 TB disk has 15628053168 sectors, which is above the 32-bit limit. The ATA discovery path probably carries the sector count in a 32-bit field somewhere, or reads only the 28-bit LBA words of IDENTIFY DEVICE instead of the 48-bit ones. Either way, ATTR_NAME_TOTAL_BLOCKS would come out wrong for large drives. I still need to trace where "sectors" becomes that attribute, along with the simulator's parsing of that key, and make the whole path 64-bit.

I want a test that pins the exact decimal string. Only checking the value against some threshold would miss a sign-extension or a partial wrap. So the new case puts one disk on port 0 with model "SIMATA HDD 8TB", expects it at kDisk4, and asserts its total-blocks attribute is "15628053168". Asserting that exactly one adapter exists and that the drive is present first keeps a failure easy to read.